The same hint texts (demand stop, platform changes, tight connections, call-ahead service, bicycles, vehicle change) are typed out separately in every trip-detail view: the plain-text export, the on-screen detail list and the tagged export. The same is true of the track suffix, the footpath label and the choice of stop mark (B, U or x). The copies already differ in small ways, and any wording fix has to be made in several places. I want one shared source for these texts and rules, so that every view keeps saying the same thing and produces the same output it does today.

This text renderer builds hint lines from a code. K, L, M1, M2, N, R and W each return a hard-coded German sentence, all but L with a prefix such as "x: ", "!: ", "!!: ", "TEL: ", "F: " or "U: ". W falls back to a vehicle-change sentence when no rest text is given. The stop name gets " (Gl. …)" appended when platforms are enabled and the platform is non-empty. The departure line puts an "x" for a demand stop and, for a footpath, writes "Fußweg" with " (N min)" when the duration is non-zero. The arrival line picks one mark: B when BedarfHaltAus is set, otherwise U for FahrzeugWechsel, otherwise x when the HBBedarfshalt bit is set in HStByte.

The detail list and the tagged export carry their own copies of all of this. The detail list even tests the demand-stop bit as a literal `& 2` where this file uses TTeilFahrt::HBBedarfshalt. The copies have already drifted: the M1 sentence ends without a period here but with one in the detail list. The root problem is duplication, not any single wrong string.

I'll add a small shared header, planner/FahrtZeile.h, with three things. The first is a FahrtHinweise set of sentence constants without prefixes. The second is GleisText, FusswegText and HaltMarke. The third is a THaltMarke enum with Keine, Bedarfshalt, Fahrzeugwechsel and NurAussteigen. Each renderer keeps its own decoration: colour markup, "<!>" tags, or plain prefixes. I could instead centralise whole lines per view, but the views differ in markup and layout, so only the wording and the decision logic should be shared. Returning an enum from HaltMarke leaves each view free to draw the mark its own way. The detail list, for example, draws B differently when line colours are used, and that has to stay local.

Edge cases need care. The shared M1 sentence should carry no trailing period, so this file's output stays unchanged, and the detail list should append "." itself to keep its current text. W must still prefer rest over the default sentence. GleisText has to return an empty string for an empty platform, because I am dropping the emptiness check at the call sites. FusswegText(0) must give bare "Fußweg" and FusswegText(s) must give "Fußweg (s min)". That keeps this file's "     " prefix output and the detail list's output identical. HaltMarke must keep the priority order B over U over x. On departure lines, only the demand-stop case matters, so I call it with both flags false. The switch needs an explicit Keine case so nothing is appended.

Besides this file, the detail list and the tagged export need to switch to the shared pieces (M1, M2 and N there), along with their include lines. Any other place that spells these sentences out probably deserves a look as well. The T/Z/S tariff branch and the empty result for I stay as they are here.

A test should pin the exact strings each view emits per hint code, both before and after, including M1 with and without the period and W with empty and non-empty rest. It should cover GleisText for empty and non-empty platforms, and FusswegText for zero and a positive duration. It should also cover HaltMarke for every combination of the two flags and the demand-stop bit, confirming the precedence order.